The sweep CSV writer and the calc command each carry their own private copy of the same helper that quotes a CSV text field. Two copies can drift apart and leave the CSV files formatted differently. One shared helper should produce these fields for both outputs.

In this file, WriteSweepCsv uses a file-local Quoted for the message and check columns. Quoted wraps non-empty text in double quotes and returns empty text unchanged. RunCalc's file has an identical local Quoted for the error text and check columns. I want a single definition next to FormatNumber, declared in the shared header in the RuDad::PaeHost namespace with a comment, and named CsvQuoted so it reads clearly where it is called. Both callers drop their local copies and use it. Making one of the existing anonymous-namespace copies visible would be the alternative, but a CSV-format helper belongs with the other formatting routines.

The behaviour has to stay exactly as it is. Empty text stays empty and everything else gets plain surrounding quotes. Embedded quotes are still not doubled, and that is a separate matter. A test should pin down that a sweep row with an empty check still ends with a trailing comma and no quotes, and that a non-empty message comes out quoted.